The conical spring form accepts any positive number for its dimensional inputs. A wire diameter of 1e300, a coil count of 0.001, or a free length of many kilometres all pass validation. The formulas then produce infinities, NaNs or meaningless figures, and no clear refusal is given. Each input needs a plausible range, and values outside that range should be refused just like malformed input, so that every result worked out from accepted inputs is a finite number. The ordering refusals for L1 and L2 should also use the same subject wording as the other spring kinds.

Today the conical entries in kInputs give at most key, labels, unit, required flag, value kind and hint. The InputEntry fields min and max therefore keep their defaults of minus and plus infinity. The reader enforces positivity elsewhere, but nothing caps magnitude or keeps coil counts sensible. Downstream, expressions like (De1 − De2)/(2n) and the solid-length estimate can blow up or lose all meaning for extreme values. The shared header now defines named limits such as kWireMin/kWireMax, kDiameterMax, kCoilsMin/kCoilsMax and kLengthMax, plus kNoLimit for sides that need no bound. The compression, extension and torsion tables are getting them in the same pattern, so the conical table must follow.

I fill each numeric entry out to the full initializer, with ValueKind::Number, an empty hint where none existed, then min and max. The wire gets its real floor and ceiling, and n gets the coil range. De1 and De2 get −kNoLimit below and kDiameterMax above, because the reader already refuses non-positive values and the spring-index checks cover small diameters. L0, L1, L2 and Lc take kLengthMax as their upper limit. The existing hints "不填同 L1" and "不填按圈径计算" must stay in place ahead of the bounds. One table-driven bound beats scattering ad hoc checks through readConical, because the form can also show the range from the same table.

The two ordering refusals, L0 > L1 and L1 ≥ L2, currently build their message from r.name. The other kinds are switching those same sentences to r.subject, and I do the same here. The wording then matches across kinds, probably because subject carries the user's entered value or a phrasing suited to opening a sentence. I leave the C2 and solid-length messages on r.name, since the other kinds keep name in comparable positions. It is worth checking what subject returns before assuming the exact output text.

Tests should pin down several cases. d below 0.01 or above 100 must be refused on "d". n below 1 or above 10000 must be refused on "n". A length above 100000 must be refused on the right key, including the optional L2 and Lc when they are given. Boundary values themselves must be accepted. The L1 and L2 ordering refusals must use the new subject phrasing. Finally, a sweep of in-range extremes should confirm that every computed conical quantity is finite.